When a reference is erased, only a BFC INVERTNEXT line sitting directly before it is removed along with it. An INVERTNEXT applies to the next reference of its file whatever lies between, and several may stack up. Erasing a reference should take every INVERTNEXT that applies to it, so no stray inversion line is left behind.

Today MetaKindOf reports kInvertNext for any BFC text containing INVERTNEXT. Model::EraseElement relies on FollowsInvertNext, which only checks whether the element at i - 1 is of that kind. So an INVERTNEXT separated from its reference by comments, or two INVERTNEXTs in a row, is missed. Rather than scanning backwards from the reference on erase, I have Model::Append record the index of each INVERTNEXT statement, using BfcWordsOf & kBfcInvertNext. When the next subfile reference is appended, it pairs every pending marker with that reference's index. EraseElement then looks up all pairs for i with equal_range and empties each one. Pending markers left at the end of a file are handed back by EndFile, because they apply to nothing.

MetaKindCode then only needs to describe winding, so kInvertNext goes away. MetaKindOf returns kNone for any text containing INVERTNEXT, even when CERTIFY CW also appears. The header comments and the tests should pin down that "BFC CERTIFY INVERTNEXT" and "// 0 BFC INVERTNEXT CERTIFY CW" give kNone. Other callers of kInvertNext still need a look.